When a decimal or currency value is converted to a double, the result is sometimes one bit off from the nearest double to the exact value. It does not match what the runtime's own conversion or the C library's strtod gives for the same digits. The conversion of VT_DECIMAL and VT_CY values to double should be correctly rounded, so that a value read as a real number agrees bit for bit with every other path that converts the same number.

Right now decimalToDouble turns the 96-bit magnitude into a double and then divides by std::pow(10.0, scale). For currency, asDouble divides the int64 by 10000.0. Both paths round more than once. The magnitude can round when it goes past 2^53, the power of ten rounds for large scales, and the quotient rounds again. So the answer can miss the nearest double. VariantChangeType to VT_R8 works from the exact digits and rounds once. I'll send both cases through a small helper that calls it, and fall back to 0 if it fails. Fixing up the division or writing a text round-trip would mean building a correct decimal-to-binary conversion myself, and the runtime already has one.

There are edge cases. This library reads only the top bit of the sign byte, but the runtime may reject other sign values. So I copy the DECIMAL and normalise the sign to 0x80 or 0 before I place it in a VARIANT and set vt. A scale above 28 is not a valid decimal, and the runtime would refuse it. For that case I keep the old quotient so those values still produce something. Negative zero is worth watching. A test should generate magnitudes of every bit length up to 96, scales 0 to 28 and both signs, plus arbitrary int64 currency. It should check that the result matches strtod (and strtof for float) on the plain decimal text, bit for bit.